A colour chooser needs three things the colour helpers do not give it today. It needs a strict check of a typed hex colour, so that a stray letter is rejected and not half-read. It needs a hue and saturation that survive dragging to grey or black. It needs an outline grey that stays visible on any swatch.

The existing toRGB only writes for a six-character span. It reads through a stoi-style conversion, so text like "1z2y3x" has its leading digits taken as a field, and "ffxx00" fails with an exception. A chooser validating a text field as the user types needs a plain yes or no instead. So I am adding parseRGB24 on the wide string. It trims spaces, requires exactly six characters between the first and last non-space, accepts only ASCII 0-9, a-f and A-F, and writes out only on success. I am not loosening toRGB, because its current behaviour is pinned by tests. The test cases should cover an inner space, an empty string, blanks only, five and eight digits, and full-width digits, which must be rejected.

For the chooser state, keepHSV starts from RGBtoHSV. The value is always replaced. The saturation is replaced only when the value is above 0, and the hue only when value and saturation are both above 0. That way black keeps hue and saturation, and grey or white keeps the hue. contrastGrey takes the luma 0.299/0.587/0.114, moves it 0.66 up if below 0.5 and down otherwise, then clamps to 0.2..0.8. The tests should pin mid-grey at 128 landing on the clamp, and blue against green.